A whale loaded from a saved scene does not come back right. It should swim its looping "Whale_Swim" animation again, at its saved scaling. Its light physics body should sit where the whale was saved, not wherever it was built during loading, and should still collide with nothing. Saving a loaded whale again should give exactly the same bytes as the first save.

Today CommonInit sets the scaling, starts the kSwimAnimation loop and, if the entity has no vPhysXRigidBody yet, creates one with kBodyMass, a convex shape, collision bitmask 0 and no contact report. It then zeroes the actor's velocities. Nothing calls it for a loaded whale, so a deserialized whale has no swim animation and no scaling reapplied. Its saved rigid body component is read back before the whale's pose, mesh and scaling, so its actor is probably built at the wrong place. I'll override OnDeserializationCallback to call the base first and then CommonInit. Inside CommonInit, when a body already exists, I'll call RebuildActor so the actor is remade at the whale's current pose. Simply returning early, as the code does now, would leave the misplaced actor in place. Only a fresh body gets the mass, shape and collision setup. A loaded body's bitmask and contact report should come from the save, and the test checks that the bitmask comes back 0. The velocity reset then applies in both paths, since actor values are not saved.

The header needs the override declared, and the CommonInit comment should say that an existing body is rebuilt. The test should save a whale moved to (120, 40, 0), load it, and run the callback. It should then check that the body exists with bitmask 0 and sits at that spot, and that the animation is "Whale_Swim". After one physics step the whale should still be there, and saving it again should match the first bytes.